Today, after measured data are read and filtered, there is no way to write the kept data back out. Users want to save them in the unified data format, so that both this program and pyGIMLi can read them again. On reading back, the values, errors and chargeabilities should come out unchanged.

We can read the unified format through ReadMeasuredData, including pyGIMLi's conventions, but nothing writes a TMeasuredData back. I'll declare a FormatMeasuredData(Data, DefaultError) next to TMeasuredData and build the text in the reader's own layout. That means the electrodes as x z, then a b m n k, then rhoa or r, then err, with a 0 at the end. I write r only when every datum has a finite resistance. Otherwise a flat ground's k would not turn a ground's r back into its ρa. A datum without a given k gets FlatGeometricFactor of the survey. A missing or non-positive error takes DefaultError. I reject a default that is not finite and above 0 with EDataFileError. I also throw when a datum has no finite value.

Chargeabilities are held in percent, so I scale them to mV/V, and I write them only when every datum has one. The same goes for their errors. FormatExactReal keeps the values bit-exact. The test should read a file, write it and read it back. It should check values, errors with the default filled in, chargeabilities, and that the output is stable when written a second time. It should also check that resistances stay r, that a partial ip column is dropped, and that a bad default throws.